Several test sources have drifted from the project's formatting style. Some assertions and initializer lists run past the column limit, some long string arguments and stream messages sit on single overlong lines, and at least one include block is out of order. Any later change to these tests therefore picks up unrelated whitespace churn, which makes real edits harder to review. I want the affected test files, including the function-menu tests, brought in line with the formatter's output. Test behaviour, expected wire traffic and message text must stay exactly as they are.

The function-menu tests behave correctly today, but their layout does not match what the formatter produces. Several lines run too long. Examples are the `EXPECT_EQ(run.lines(), (QStringList{...}))` call, the `startsWith` check on "Bus Address Ext - 1=On/0=Off" with its streamed message, the address-function check that streams "the setting goes to the old address", the `std::find_if` lambda that looks for `"*ESR?"`, and the long "Receive Error, ibsta = &HC000 ..." expectation. The `Wire expected` list in the simple-unit walk has one entry per line. The 7185B trigger list is packed into columns, but the columns are not the ones the formatter chooses. All of these probably come from editing by hand, with nobody re-running the formatter afterwards.

The sibling test files have the same problem. The discovery cases table, the finishing and done checks, and the main-window tests all have overlong `QStringLiteral` expectations. The main-window test also includes `<QLabel>` ahead of `<QApplication>`, which breaks include sorting. I want one consistent pass over all of them, so that the next real edit to any of these tests does not drag formatting noise along with it.

I will run the project's formatter over the files instead of wrapping lines by hand, and take its output as it comes. Wrapping by hand would match the style only by chance, and the next formatter run would undo it. Suppression markers around the wire tables would keep the one-entry-per-line layout, which is arguably easier to read. But that adds exceptions that everyone has to respect later. The formatter's bin-packed, column-aligned layout still keeps the entries in order, so the sequence can be read left to right, row by row.

I need to make sure that nothing semantic moves. Where the formatter breaks a `startsWith(QStringLiteral(...))` chain across lines, or moves a `<<` message onto its own line, the argument must stay the same. In the discovery table, a literal that is already split into adjacent pieces gets re-split at a different point. Adjacent literals concatenate, so "...pressing the " followed by "SET " and then "ADDRESS button" still yields the same text. I will check that the space at each split survives. Escaped contents such as `"cmd %\\x08"`, `"< 5\\n"` and `"pause 200"` must stay byte-for-byte the same. The element order and count in each `Wire` must be unchanged, including the single trailing `"< 0\\n"` that ends up alone on its last row. Reordering the includes is harmless because the headers do not depend on each other's order.

No production code needs to change, and no new tests are needed. This is layout only. If the formatter's configuration changes later, these files would simply be reformatted again in the same mechanical way.

To verify, I will build and run the whole test suite, and expect the same results as before the reformatting. The wire-sequence comparisons, the `lines()` checks, the error-box texts and the tab-order list already pin down the behaviour precisely. If any literal were altered by accident, one of those assertions would fail. A second formatter run over the files should produce no further changes, which confirms they have settled at the formatter's fixed point.